When sync playback holds one log until the other reaches its first measurement, the held side is released as soon as the running side takes that first block. It should stay held while the running side's next blocks are still earlier, so playback stays in time order. The alignment test still needs both decoders holding a measurement block.

Right now `OpenFiles` compares only the two first measurement times, after `UnwrapWeek`, using `kTieMargin` and `delaySeconds`. `Step` then clears `holdBase_` or `holdUser_` as soon as the running decoder reports `measurementSeen()`. If the running log's later blocks are still before the held log's first block, the held side starts too early. I plan to keep both first times from `OpenFiles`. At release time I compare the running reader's next measurement, from `FirstMeasurementTime`, against the held side's first time, with the same rule as at open, so the user side wins a tie. If the running side is still ahead, I resume only its decoder and keep the hold. Otherwise, or when no next time can be read (probably the end of the file), I clear the hold. I still need to check that `FirstMeasurementTime` leaves the reader's position alone.

When the user side is released, `Step` should feed it only if it really was released. This breaks the existing alignment test. It calls `Step(1000)` and expects both decoders to hold a block, but with the new hold the held side may not have been read yet. So the test should feed each decoder one hand-built measurement frame at its case time and then call `AlignOnGpsTime` directly. That keeps the test on which side alignment resumes.